The header holding the simulated node tree types (ProviderData, StorageData, NodeData, NodeTree, ReadResult) has trailing comments spaced by hand. Most use two spaces before the //, some use three, and the alignment within groups is uneven. Other sources in the project have the same problem. Running the project's formatter over any of these files produces noise that hides real edits in review. I want these declarations to follow the single trailing-comment style used everywhere else, with no change to behaviour.

In this header the fields carry trailing notes such as "in file order", "absolute path; empty when every block reads as zeros" and "0 is always there". The spacing before those notes was set by hand. In NodeData, label and canonical are padded to one column and providers to another, fail has three spaces, and the other structs align their comments two spaces past their longest line. Nothing here is wrong for the compiler. The cost is the formatter churn on every later edit. The same pattern shows up in other headers, such as the Variant and Value structs and the StringUtil prefix setters.

The fix is to apply the formatter's rule as it is, not to pick new columns by hand. That rule is one space before a trailing comment, with the comments aligned across a run of consecutive commented lines. Hand-tuning would only drift again. Following the rule has a visible effect: in NodeData, the storage line has no comment, so it ends the run. That leaves label, canonical and providers aligned together and fail standing on its own with a single space. In ReadResult, errors, rootRead and complete line up as one block. The full-line comments above files and the nullptr note stay as they are.

This has to stay whitespace-only. No field, default, comment text or defaulted operator== may change, because those comparisons matter wherever trees are diffed after a reread. I should still check the other reformatted files, since three of them also touch real declarations. There is nothing new to test here: the build and the existing tests should pass unchanged, and a format check in CI would keep this from coming back.